When the app launches and finds unresolved recovery drafts, two drafts of the same file are both applied to that file's one document, one after the other. The second draft replaces the first draft's text, so one of them is lost. A draft is also applied in place even when the file on disk has changed since the draft was taken. Each draft should keep its text. A draft whose file's document already took another draft, or whose file has changed, should open in its own untitled document, and the log should say why.

Today `restore` resolves the draft's file and opens its document through the controller. If the document is read-only, it falls back to `restoreAsUntitled` with the `kSourceReadOnly` message. Otherwise it sets the recovery store and calls `applyRecoveryDraft`. `restoreUnresolvedDrafts` loops over the drafts one at a time, and each call to `restore` knows nothing about the calls before it. When two drafts name the same file, the controller hands back the same document both times and both get applied, so the later apply overwrites the earlier text. The existing test names this "later one last": the restored list holds the document twice and its text is "text 1". A file changed on disk since the draft was taken is a separate gap. Only `isReadOnly` is asked, so a draft built on old content can be applied onto new content.

For the changed file, I'd rather have the document answer the question itself than add a second check here. The interface gets a virtual `canTakeRecoveryDraft(draft)` whose default returns `!isReadOnly()`. The program's real document probably overrides it with its canTakeDraft check, which still needs a look. `restore` then asks only that method. Both cases share one message, so `kSourceReadOnly` becomes "只读或已改动".

For duplicates, I'll keep a shared list of documents that already took a draft and pass it into each `restore` as a `shared_ptr`. That way the coroutine holds no reference into the caller's frame across the `co_await`. A document goes on the list only after the checks pass, right before the apply. A draft that lands on a listed document goes untitled with a new `kSourceTaken` message. The order of checks matters: a document that cannot take a draft never goes on the list. Drafts that fall back to untitled each get a fresh document and never hit the list. Whichever draft comes first keeps the real document. The drafts arrive ordered so that draft 2 is handled first, so draft 1 goes untitled.

The tests need updating. The two-draft test should expect the document first and `untitled[0]` second, with document text "text 2" and untitled text "text 1". The journal should show only one apply on a.md, followed by the untitled document's creation and its apply of 00000001. A new test marks a fake document as `fileChanged` and checks that its draft goes untitled and that the document's text stays empty. The fake overrides `canTakeRecoveryDraft` so it combines that flag with the base check.